The main window's code still uses names like FormNetrovaWindow, TFormNetrova, kBTNRefresh and kLabAppCount. Without knowing the old form they came from, nobody can tell what these are. The window class, its controller and its control IDs should have names that say what each thing does, so the code is easier to read and maintain. Behaviour stays the same.

This file holds the window's DPI handling. AdoptWindowDpi checks the monitor's scale against scale_ and rescales when they differ. FollowDpiChange rescales and then moves the window to the rect the system suggests. Rescale rebuilds the fonts and the view's metrics. Nothing in that logic needs to change. The only link to the rename is that all three are members of the window class. Now that the class is called MainWindow, their qualifiers must change too, or this file stops compiling against the header.

The rename runs across several files together. The header renames the class, the window class string, the timer constant, the control IDs and the include for the controller. The constructor file stores the controller as controller_. The DPI test switches to the new controller name and OnCreate, and to the new ID names. Its size checks at 96 and 144 DPI should come out the same as before, which shows the rename changed no sizes. I should search for any leftover FormNetrovaWindow or old ID names, including in comments. One does remain: the header comment still opens with "FormNetrova".